In the small-signal (AC) calculation, bulk defects with more than one level are treated as if their occupation follows the signal at once: their finite response is skipped. Capacitance and conductance against frequency are therefore wrong for cells with multi-level defects, while single-level defects are handled properly. Multi-level defects should get the same frequency-dependent response as single-level ones. The AC solve is also slow enough to matter in frequency sweeps and batches. It should get faster without any loss of the accuracy that iterative refinement currently gives.

Today `AddDynamicTerms` walks the bulk defects at each mesh point and skips any record with `levels() != 1`. A defect with several levels therefore contributes only its instantaneous (DC Jacobian) part, and its lag behind the signal is never added. For a single level, the existing loop adds the difference between the response at ω and at 0 to the electron, hole and Poisson rows. I want the same thing for L levels. The L + 1 charge states are coupled through transitions k, with gain rate A_k = cn_k·n + ep_k + gp_k and loss rate D_k = cp_k·p + en_k + gn_k. In cumulative occupations y_k the rate equations become a tridiagonal system with iω on the diagonal. I solve it with the Thomas algorithm once at iω and once at 0, for all three columns (δψ, δφn, δφp) together. I keep only the difference, because the ω = 0 part is already in the DC Jacobian. The δf_s follow as y_s − y_{s−1} and feed through ∂Un/∂f_s, ∂Up/∂f_s and the state charge (chargeCode − 3 − s), scaled by the same row factors se, sh and q the single-level code uses. This goes in a separate function so the single-level path stays as it is.

There are edge cases in that part. If A_k + D_k is not positive for some transition, the tridiagonal system can be singular at ω = 0, so I skip that energy-axis point. Points with Nt = 0 are skipped. A chargeCode of 0 means a neutral defect, which gets no Poisson row. The back-substitution loop must be correct for L = 2, where cprime has a single entry.

For speed, the band LU in `FactorComplexBand` does a row-wise update over the whole width up to ju and uses `std::complex` operators. Those operators guard every product against infinities, and the factors never hold any. I will write the products out and run the update down each column, which is contiguous in band storage. I also skip pivot-row entries that are exactly zero and trim the multipliers to the last nonzero one. I record ju per row as an extent. Back substitution currently runs to j + kKl + kKu. Row j of U has no entries beyond ju after pivoting, so the extent bound is exact and shorter. Forward elimination can also skip a zero b[j]. For the reciprocal pivot I scale by the larger component first, so |piv|² cannot overflow. The zero and non-finite pivot checks stay unchanged.

In the refinement residual, `std::fma` becomes a library call when the processor is chosen at run time. Dekker's splitting gives the same exact product error using plain arithmetic. Most band entries are real or structural zeros, and leaving their vanishing products out of the compensated sum is exact. I will also stop refining once no unknown moves by more than 1e-7 of itself, since the remaining error is of the order of that correction squared. An unknown that is exactly zero only counts as settled if its correction is zero too. Finally, the right-hand side for the split shift only needs rows whose band reaches across 3m. The other rows get zeros.

Other things that have to change: `SolveFactoredBand` gains the extent argument at both call sites. `AcWorkspace` needs an `extent` vector, which its declaration has to gain and `resize` has to size. Any other caller of the factor or solve functions still needs a look.

A test should check three things. First, the multi-level term vanishes as ω goes to 0, and at high ω the capacitance approaches the case where the defect is frozen. Second, a two-level defect with one transition effectively disabled matches the equivalent single-level result. Third, the new factor and solve reproduce the previous AC admittances to refinement accuracy on existing cells, including a pivoting case and a zero-pivot failure that still reports the same point.